Reading a parameter file spends too much time and memory on small allocations. Every value stored into a section field copies that tag's text into a fresh string before parsing it. That copy should go away, so that large files load faster, with no change to the values read.

Today `store` calls `mTags.getText(tag)`, which returns the text as a new `std::string`. It then hands that string to the parsers such as `parseInteger`. Every value read therefore costs one allocation for text that already sits in the tag list. The parsers appear to take the text by const reference, so the copy buys nothing. I want `store` to bind a const reference straight to the tag's own text. I reach it through `getTag(tag)` and then `mText`, and I leave the body of the switch as it is.

Two edge cases need care. The tag lookup can return null, and a tag can have no text (its `mText` is empty). Both must give the same empty string that `getText` probably returned before. I point them at a file-scope empty constant so that the reference stays valid. I still need to check that `getText` really returns empty in both cases and that the tag list is not changed while `store` runs. A test should read integer, real and empty-text values and get the same results as before.